The blog posts dialog gives no way to end a read once it has begun. A user who has checked many posts and pressed 读取 has to wait for every one to download. There should be a way to stop it partway. Stopping should keep the posts already read, skip the rest, and not be reported as an error. The status bar should say that the reading was stopped.

Right now the dialog's setBusy only disables m_fetch, m_refresh and m_all while the controller is talking to the blog. Nothing in the dialog lets the user interrupt the work. I'll add a 停止 button with the object name stopReading so a test can find it. It starts disabled and setBusy enables it exactly when busy is true. Clicking it disables it at once, so a second press does nothing, and then emits a new stopRequested signal. The dialog stays a thin view: it only asks. The controller connects that signal to its existing requestStop and shows 正在停止读取…… in the status bar. Per the header comment, the current post finishes and reading ends after it.

The controller also has to treat a Cancelled status after a stop as a normal outcome, not a warning. For the post list, it should just report 已停止读取文章列表. For posts, the ones already written should still go out through postsFetched, and the status should report the count read so far. When the read finishes, setBusy(false) disables the button again.

The test should hold the second request on the wire and check that the button is enabled at that point. It then clicks 停止 and releases the request. It should pin down that only the first chapter is written, that no 0003 file appears, that exactly two requests were made, that there are no warnings, that the button ends disabled, and that the status starts with 已停止读取.